The stock movement window assembles its own goods-class picker: a tree, 确定 and 退出 buttons, double-click handling, and a direct query that loads the classes. The picker should instead be a reusable component that owns all of that. The window should only react to a chosen class, so the picker behaves the same wherever it is used.

Right now the MovementWindow constructor builds a bare QWidget with a GoodsClassTree and the btnGClassOK and btnGClassExit buttons. It wires OK and itemDoubleClicked to a parameterless chooseClass(). That slot checks currentItem, reads the sn and name off the tree, fills the box, hides the panel and searches. showEvent also runs the jxc_goodsclass query itself to fill the tree. All of this is window-specific plumbing that belongs to the picker.

I'll hold a GoodsClassPanel instead and connect its chosen signal to chooseClass(classSn, className). The panel then owns loading through reload(), the buttons, the double click, the no-current-item guard, and hiding itself. chooseClass() keeps only the window's own rules: an empty sn (the root) leaves the box blank, and it then searches. This depends on the panel hiding itself and ignoring an OK with no current item, which I still need to confirm. classTree() now forwards to the panel's tree, and the tree keeps its DBTreeView object name. showEvent still opens the first leaf and selects the root, just through the panel's tree. The test that picks a class must click btnClassOK, the panel's OK button name, instead of btnGClassOK. It should also still check that the panel is hidden after choosing.